The EvDebug tests each set up their own fixture. That fixture resets DWPlatformInfo, points EventManager/sLogFile at a temporary file, and resets the platform info again on teardown. One test also creates its own EvDebugRecorder. Other test files repeat this boilerplate for the log file and registry. The log-file setup should live in one shared place so these tests stay short and consistent, with no change to what they check.

Today EvDebugTest is a hand-written ::testing::Test. SetUp resets DWPlatformInfo and sets EventManager's sLogFile to the path of a TempFile member named log_. TearDown resets the platform info again. The ThreadInstanceTagsRecordsWithoutAPrefix test also builds a local EvDebugRecorder so it can check that the observer sees the id as passed, which is 0. Other suites are being cut down to shared support helpers, such as TempFile::write and the shared test certificates. A shared log fixture in support/BlrLogFixture.h fits the same approach. I'll make EvDebugTest an alias of BlrLogFixture rather than subclass it, because this file adds nothing of its own. The direct includes of gtest, DWPlatformInfo, EvDebugRecorder and TempFile can then go, assuming the fixture header brings them in transitively, which I should confirm.

For this to work, the fixture has to supply what the tests use: log_ with path(), since the remaining tests presumably read the log through it, and a recorder_ member that replaces the local recorder. A recorder that lives for the whole fixture also sees records from anything logged earlier in the test. In ThreadInstanceTagsRecordsWithoutAPrefix the first record is still the tagged one, so lines()[0].id is still 0. The tests themselves should still pin down that the destination follows the log-file key and that records end with the id and prefix tags as before.